Several configuration test helpers each keep their own private copies of the same small utilities: reading and writing whole files, lower/upper-casing strings, turning identity text into UUIDs, and building CG and RU configuration text. The copies can drift apart, and each new test file adds another. These utilities should live in one shared place in the test support area, so every test uses the same behaviour.

This fixture header for the configuration-folder tests defines its own inline read_file and write_file, built on ifstream/ofstream in binary mode with ostringstream, plus lower and upper, which apply tolower or toupper through std::transform. The CG fixture has its own uuid_text and hand-built ru_block and cg_keys texts. A CG records test has a local uuid() that wraps zu_string_to_uuid inside EXPECT_EQ. None of this is tied to a single fixture, so I'm moving it into support headers. The file helpers go to tests/support/files.h. The identity and text builders go to tests/support/cg_texts.h, which both fixtures include.

Here I drop the four local definitions and the fstream and sstream includes, and add the two support headers. Callers in zutest still resolve read_file, write_file, lower and upper by the same names, so the shared versions need the same signatures and the same binary, truncating behaviour. I still need to check that. I keep <algorithm> because list_dir still calls std::sort. Existing tests that read back and rewrite configuration files, including case-changed names, should pass unchanged. That is the check that the shared helpers match the old ones.